Screen reader users can already find each graph's plot as a chart with a title and a short summary. Two gaps remain. The markers a user pins and the moving read-out exist only as paint, so they cannot be reached or read one by one. The resonance curve's window and the vector diagram's window are not described at all, so a blind user cannot learn Q or whether the load is capacitive. Each marker and the read-out should become a text inside its chart that says its current value. The resonance and vector windows should be charts, named by their picture titles and described by their notes, and they should stay current as the circuit changes.

Today a graph's plot shows up to a screen reader as a chart. Its name comes from the graph's title, and its description is a summary that covers the quantity, the ranges, the regime and what the markers measure. There is one piece of the readout in that summary, where `readout_text()` appears after "маркеры: ". That is all a listener gets. The read-out and each pinned marker are not separate objects, so a user cannot step to marker B and hear its time and value. `PictureWindow`, which hosts the resonance curve and the vector diagram, draws a picture and gives a title to exported images, but it offers nothing in words beyond its window title.

For the graph side I want the chart's accessible interface to have children. Child 0 is always the read-out, and after it comes one child per marker, in pin order. Each child is a StaticText whose name is the same text a sighted user would read. The read-out already has `readout_text()`. Markers need their own wording, so `GraphView` gains `marker_text(i)`. It builds "Маркер A: …" or "Маркер B: …" from the translated template. For a UI graph it gives only the time. Otherwise it uses the point read-out with the locale's decimal separator, and for an index past the end it returns an empty string. Keeping this on the view means the accessible layer only asks for text and does not format anything itself.

For the pictures I considered subclassing each window's accessibility separately. `PictureWindow` already takes its draw and title as functions, though, so a third function, `set_summary`, fits the pattern. I will expose `picture_title()` and route the existing `picture()` through it, so the chart's name and the exported title cannot drift apart. The vector window's summary joins `vector_notes` into one line with a helper, `joined_lines`. The resonance window probably needs the same kind of hookup with its own notes, and I still need to look at how it builds them. Change announcements go through a general `announce_summary`, called from `paintEvent` with a remembered `said_`, so a screen reader hears about a change only when the text really differs.

There are several edge cases. With no markers, the chart must report exactly one child, the read-out, and never a dangling marker. After `clear_markers` the count drops back to one, and `child(1)` returns null rather than a stale interface. Asking for the same child twice should give the same interface, because assistive tools compare identities, so the children have to be cached per index and not created fresh on every query. The `indexOfChild` and `parent` calls must agree with `child`.

The test should pin all of this down against a real window on a fixed screen area with the Uc graph shown. It places two markers by moving the read-out from the start to points 40 and 80 and pinning the cursor. It then checks that there are three children, that child 0 is StaticText, that its name equals `readout_text()` and starts with "Δt = ", and that the markers read "Маркер A: t = " and "Маркер B: t = ". Their names should equal `marker_text`, contain a prefix of the marker's time, and differ from each other, with A earlier than B.

For the pictures, the test checks that each window's interface has the Chart role and that its name is `picture_title()`. The resonance description should mention the Q value "31.6", and the vector description should say "ёмкостная". The test then types 0.5 into Text3, expects each description to change, and restores the field to 0.020 so the next picture starts from the same circuit.